The HTTP server cannot tell request handlers which address a connection comes from. Handlers need the client's address as text, IPv4 or IPv6, to record or judge who is asking. This has to work the same on Windows and on POSIX.

Today the Windows Socket class offers setNoDelay, shutdown and close on the native handle, but nothing that reports who is at the other end. The server's serveConnection builds each Request without any notion of origin, so handlers see only headers. I want a peerAddress method declared in the shared Socket header and implemented per platform: getpeername into a sockaddr_storage, then inet_ntop on either sin6_addr or sin_addr depending on ss_family, returning an empty string on any failure. Using sockaddr_storage covers both families without guessing in advance. Empty is a plain "unknown" that callers can handle without exceptions.

The Windows version mirrors the POSIX one, using handle(native_) instead of fd(native_). On the POSIX side, arpa/inet.h has to be included for inet_ntop. I probably need to check that the Windows file already pulls in the headers that declare inet_ntop and INET6_ADDRSTRLEN. The server should look the address up once per connection, not per request, and copy it into request.remoteAddress. A test should connect over 127.0.0.1 and ::1 and pin those exact strings.